A match's outcome should depend only on where it started and on the players' inputs. Today a game's bags and garbage holes come straight from the platform's shared random source, so anything else that reseeds or draws from that source mid-game changes the pieces. The player records also carry the key bindings and pad slot, so the match data mixes rules with input settings. I want the match to carry everything its rules need and nothing else. Rematches, restarts, the next game and online sessions must still continue the same sequence that one shared source would give.

Right now `NewGame` runs `SeedCosmeticRandom` and then deals bags through `AppendBag` and `SpawnNextPiece`. Those draws, and the garbage holes, come from the platform's random source. `PlayerState` inherits from `PlayerKeys`, so `Player1` and `Player2` hold the key codes and `padIndex`. `NewGame` fills these with `CopyKeys`, and `ReadFrameActions` passes the player records straight to `ReadActions`. That means a copy of the match includes input configuration, and how the match unfolds depends on whoever else touches the global source during a frame.

My fix is to give the match its own random state, `TheMatch.random.state`. The rules draw from it, and it is captured at each new game with `SaveRandomState`. It has to be captured after `SeedCosmeticRandom`, because the cosmetic seed is meant to follow from the state the bags come from. Replays and online play already put their starting state into the platform source, so taking the state from there at each new game keeps them working. The sequence also has to carry on across games. I could have the match simply own the sequence from then on, but a rematch, a restart or an online session's next start expects the source to sit where one shared source would be. So after every frame I hand the match's state back with `RestoreRandomState`. `GameScreen` does this before drawing, and `LeaveGameScreen` does it as well.

The hand-back only restores when the match state differs from what was last returned, which is tracked in a new `ScreensState::returnedRandom`. If the match hasn't drawn since the last hand-back, a reseed that something else made between frames is left alone. There is also a timing case. A restart or rematch can be chosen in the same frame that drew, which means `NewGame` runs before that frame's hand-back. So `NewGame` returns the state first, and only then runs the action feeds and takes the state again. When the source has no state to save, the match uses a zeroed state. `ResetGameScreen` clears `returnedRandom` so a stale value can't block a hand-back.

The keys go to the game screen as `ScreensState::playerKeys[2]`. `CopyKeys` now takes a `PlayerKeys&`, the pad slots are set there, and `ReadFrameActions` reads from those entries. That includes the solo case, where both key sets feed player one. `ResetGameScreen` also resets them. `PlayerState` drops its base class. Anything else that reads keys or `padIndex` from a player record needs a look. The computer players used to seed their brains from `SaveRandomState` at `OnNewGame`. They should seed from the match's state after the first bags are drawn, so they also stop depending on the global source. The player records' queues and row lists move to fixed-size in-place lists, so copying and comparing whole matches stays cheap and allocates nothing during a frame.

I considered keeping the draws on the global source and putting guards around the other users. I rejected it because it leaves determinism depending on discipline across the whole project. A state carried in the match makes each frame a function of the match and the inputs.

The test plays a versus game for 1500 frames with both players sliding and dropping pieces, run twice from the same saved start. On the second run the source is reseeded to a fixed value after every frame. The two runs must end with equal queues for player one, equal boards for player two, and equal random states. After the first run the source must equal the match's state, and the match state must have moved away from the start. More than 20 locked pieces across both players shows the game really drew.